When a technician presses "Save Lines" in the time test window, the save dialog opens with no starting location or name. And if they type a name without ".csv", the file is written without an extension. The dialog should start in the log folder with a dated file name, and the saved file should always end up as CSV.

Right now saveLines asks the FilePicker with only the parent widget. askForCsvFile passes an empty QString as the starting path to QFileDialog::getSaveFileName. The controller then writes to exactly the path it gets back. So the technician has to browse to the logs folder and invent a name, and a bare name like "night run" produces an extensionless file. I will give the picker a second argument, the proposed path. The controller knows both the log folder and the clock, so it builds that path: the logs folder plus a name like Time_Test_Lines_March_16_2026.csv. The window then passes it to the picker. The dialog's filter alone doesn't reliably add the extension, so the controller's saveLines appends ".csv" when the last path component has no dot.

The edge case is a dot in a directory name, like "night.run/lines". That path still lacks an extension, so I compare the last dot against the last slash or backslash. Existing pickers, including the test's lambdas, must take the new signature. The test should check that the proposed path is the logs folder plus the dated name. It should also check that picking "night run" writes "night run.csv".